Building a delta between two bundles is slow and memory-hungry on large bundles. Every changed file is planned one after another on a single thread. While a file is patched, the old file, its index and the new file all stay in memory through compression, so one big file pushes the peak high. We want changed files planned concurrently, bounded by a fixed memory budget, with a lower per-file peak. The resulting plan, patch names and reported errors must be exactly what the sequential run produces. This matters because the tool must run on machines with modest memory.

Today `plan_delta` walks the new tree's entries once. For each changed file it calls `plan_file`, which reads the file (and, if there is a base, the old file), patches and deflates, then appends a `StoredFile` to `plan.stored`. The patch name is the stored count at that moment. Everything is serial. Inside `make_file_patch` the old bytes and the `PatchBase` index live until the function returns, and `patch_to` compresses while they are still held. So the peak for one file is the old file, its index, the new file and the encoders all at once.

I want to split the loop in two. The listing pass still digests each file, fills the manifest entry and decides the base. For a file that needs planning, it only records a job and pushes a placeholder `StoredFile`. That placeholder has the values `plan_file` used to build itself: added source, the entry's size, zero sizes. The job carries the entry's index, the stored index and an estimated memory cost. Once every vector is fully built, the jobs can run through `run_within_budget` with two threads and a 40 MiB budget. Each job writes only its own manifest entry and its own stored slot, and neither vector grows during the run, so references stay valid. The patch name becomes the stored index passed in as `place`. That equals what `plan.stored.size()` gave before, so names do not change.

To lower the per-file peak, `make_file_patch` should have the index produce the uncompressed streams first, via `streams_to` on a moved `PatchBase`, then drop the old file before calling `compress_patch`. The suffix index's order array moves into `PageMemory` with pages of its own and throws `bad_alloc` if mapping fails. Probably that is so freeing it really returns memory to the system rather than leaving it in the heap.

The cost estimate has to match those two phases. Aligning holds the old file, an index of four bytes per byte and the new file, so 5·old + new. Compressing holds the new file, streams no larger than it and two xz encoders, so 2·new + 2·`xz_encoder_memory(new)`. I take the maximum of the two. An added file costs just its size. I rely on the budgeted runner to still run a job larger than the whole budget on its own rather than skip it. That behaviour needs a look.

Errors need care to stay equivalent to the sequential version. If a digest fails while listing, I stop listing but keep that error. Jobs for earlier files still run. Their errors are reported first in job order, and only then the listing error. That is the order a serial loop would have hit them. Errors from concurrent jobs go into a per-job result vector, not returned from inside the worker. Shared inputs, `OldFiles`, both trees, `deflated_size` and writing patches into `patch_directory` from two threads, are now read or called concurrently. They probably hold no mutable state, but that still needs checking.

A test should show that the plan matches a sequential reference exactly for a tree with several changed, added and renamed files. That means stored order, patch names, sources, sizes and manifest entries. With an unreadable file in the middle, it should check that an earlier file's failure is reported before the listing failure. It should also check that a file whose estimate exceeds the budget is still planned.